The row store keeps each text's length in 32 bits. A single field of 4 GiB or more, for example from a huge log line, is not dealt with explicitly today. Such a text should be refused whole, with a clear error message giving its size and the limit, and never silently cut. The store must stay exactly as it was before the failed append, and there should be a test for this.

In `RowStore::appendRow` the four texts are placed in a `string_view` array and their sizes summed, with no check on any single one. The lengths are kept in 32 bits, so a text over 0xFFFFFFFF bytes would probably be truncated or wrapped silently. I'll check each text's size against a new `kMaxTextBytes` before anything is stored, and throw a `TextTooLongError` derived from the project's `Error` with the message "A text of N bytes is longer than the list can hold (M bytes)". Because the check runs inside the summing loop, before the chunk growth, a refused row leaves no trace. On 32-bit builds, where `size_t` itself is 32 bits, the limit falls back to `SIZE_MAX / 8` so that the derived `kMaxLineBytes = 4 * kMaxTextBytes + 4` cannot overflow. The log reader can probably use that line bound, but it still needs a look.

The test needs a 2^32 + 1 byte text without spending the memory. On 64-bit non-Windows builds I'll `mmap` an anonymous, read-only `MAP_NORESERVE` region and never touch it. The test appends one good row first, then the huge name. It pins the exact error text and checks that `size()` is still 1 and the first name is intact. It also checks that `textBytes()` is still 9, the bytes of "t", "k", "a" and "before".